Product details from public barcode databases, and names that shops share through the common barcode catalogue, currently pass through with only whitespace trimmed. A hostile or broken answer can carry control characters, line breaks, right-to-left override marks, or names hundreds of thousands of characters long. All of that reaches the product sheet and is then shared with every other shop. Each outside name, brand, quantity, unit and category should become one short plain line. Picture addresses should be dropped if they are blank, contain spaces or are too long. Entries already stored in the catalogue should read back cleaned too.

Right now `parseBarcodeProductReply` takes `product_name`, `brands` and `quantity` and only trims them before handing them to `suggestedProductName`. The image comes from `image_front_url`, or from `image_url` when the first is empty, and is kept as long as it is not blank. The catalogue repository behaves the same way. `lookup` returns whatever `trimmedOrNone` yields, and `contribute` writes the caller's name, unit and category as given. So a NUL, a bell, a newline or U+202E in an answer ends up in the product form and in a record every shop reads. Nothing limits the length.

I want one shared single-line cleaner with a length cap, applied to every text member of the reply. The joined result of `suggestedProductName` needs the same treatment, because name, brand and quantity together can exceed the cap even when each part fits on its own. The name check has to happen after cleaning, since a name made only of control characters should still count as no answer. Picture addresses need a separate rule. I clean them with a cap one character above their own limit, so an over-long address shows up as too long and is rejected rather than cut into something that merely looks valid. An address containing a space, including one that came from a newline, is rejected as well. The catalogue cleans on both ends. `contribute` cleans before writing, and it writes nothing when the cleaned name is empty. `lookup` also cleans, because entries written before this change can still hold unbounded text.

The test should cover several cases. Control characters should drop out and a newline should become a space: "Süt\0\a\n1 L" becomes "Süt 1 L". The override mark should be stripped from both name and brand, giving "Marka txt.exe" with the brand first. A huge name and a huge brand should each come back no longer than the cap. No control character or U+202E should survive. An image address with blanks should be refused. On the catalogue side, a contributed huge name should read back at the cap, a category with a newline should read back as "Gı da", and a raw over-long stored entry should be bounded when it is looked up.